The synth's voices and its output chain can end up running at different sample rates. The output chain is prepared with whatever rate the host passes to prepareToPlay. Each block, though, the voices read the processor's reported sample rate, falling back to 44.1 kHz when that reads zero. A wrapper that reports something different from what it asked for, or a rate that is zero, non-finite or absurdly large, leaves the two halves disagreeing or running at a rate the engine can't handle. I want both halves to run at one sane rate, chosen when the host prepares the processor. I also want the bend range read once per block, not on every pitch-bend query.

Today prepareToPlay hands its sampleRate argument straight to output.prepare. updateSettings, which runs every block, fills settings.sampleRate from getSampleRate(), or 44100 when that reads 0. So the voices trust the wrapper's reported rate and the output chain trusts the argument. Nothing ties the two together, and nothing rejects a negative, NaN, infinite or huge rate before it reaches delay lengths and filter limits. bendOctaves also rounds the Bend Range parameter on each call, which costs a parameter lookup whenever pitch bend is evaluated.

I'll add one member, engineRate, that starts at 44100 and is set in prepareToPlay through a helper, Ovra::engineSampleRate. The helper returns 44.1 kHz for anything not positive or not finite, and otherwise clamps to 1 kHz–768 kHz. Both output.prepare and settings.sampleRate read engineRate. That removes the separate zero fallback in updateSettings, because the member's default already covers the time before the first prepare. I prefer this to patching getSampleRate() at each call site: it gives one source of truth, and a wrapper's later report can't split the voices from the reverb. Alongside this, updateSettings rounds Bend Range into bendSemitones once, and bendOctaves multiplies that by pitchBend. I'll also read portamentoTime into a local once, since both glideOn and portamentoHz use it.

One thing needs checking: bendOctaves is probably also called outside updateSettings, from pitch-wheel handling. It will now use the value from the latest block. That is one block stale at most, which is acceptable. Tests should pin down the helper's edges: 0, negative numbers, NaN and infinity each give 44100; values below 1000 and above 768000 are clamped; in-range rates such as 48000 pass through unchanged. A processor-level test should also confirm that settings.sampleRate matches the rate given to the output chain after prepareToPlay.